Today the report can only say how lucky a player was for the number of attempts they spent. Players also want to enter the coke they spent (--spent-coke) or the pieces of equipment they used (--spent-equipment). They want to see where that amount falls among players who keep trying from the same start to the same target. The answer should appear in both the text report and the JSON output, alongside the attempts figure.

The JSON writer in exactJson has a single block for the attempts luck figures. It checks exact.luckAttempts.given and fills j["luck"]["attempts"] with the spent value under leafOf(spentAttempts), then adds below and at_most. ExactReport is gaining luckCoke and luckEquipment next to luckAttempts. Copying the block twice would hard-code three object names that the question keys already carry: exact.luck.coke.spent, exact.luck.equipment.spent, and the attempts key. So I loop over a shared kLuckForms table, which the text report will also walk. Each form points at its LuckFigures member and its question.

From each question's key I take the segment just before the leaf and use it as the object name under "luck". keyLeaf(q) becomes the field name for the spent value. This keeps each JSON path in step with the key the question declares. The attempts output should stay at luck.attempts, but that depends on the spentAttempts key still having the same shape, so I should check it.

There is one edge case. When the coke walk is refused, below and at_most are NaN. measure() should probably handle NaN as it does elsewhere. A test should pin down all three objects, their key names, and the NaN coke case.